Today a backtest fills every stop loss and take profit exactly at its level whenever a bar's high or low reaches it. That holds even when the bar opened past the level and no trade at the level was ever possible. Gaps therefore look better than they were. When the export has opens, a trade should fill at the bar's open in that case. Without a high and low, the fill should use the close that passed the level. The backtest description should say which rule applied.

Right now TBar carries only Close, High and Low, and ScoreTrade has a single path. It widens each later bar's range so the range holds the close, checks the stop loss and take profit against that range (the stop loss wins if both are reached), and fills at the level. The history and the result only know HasRange. So the closes-only case and the range case are told apart only by what the bars hold, and a bar that gaps through a level is priced as though it traded at the level. The fix is to make the rule explicit. A small enum in TTradeRules covers three cases: the closes alone, the range filled at the level, and the range plus opens filled at the open when a bar opens past a level. I prefer this to a bare HasOpen flag on the rules because THistory can derive it in one place and the description and result can report it. TBar gains an Open field that is the close when the export has none, so bars without one still behave as before.

In ScoreTrade, the Close rule exits at the close itself, testing the stop loss first. The Open rule checks the open against the stop loss, then the take profit, before it falls through to the usual range test. Other code has to follow. The importer must read an open column, but only when a range exists. THistory gains HasOpen and a Fills() rule, the result reports Fills instead of HasRange, and the description and the tests change to match. Tests should pin down three things: a gap through the stop fills at the open, a closes-only history exits at the passing close, and a history with opens reports the Open rule.